The key codes that the tests, benchmarks and system shots use are defined several times over, as local constants or bare character literals. The presentation display test also repeats the shell test's renderer setup by hand. Each key should be defined once and shared, and the display test should reuse the shell fixture while keeping its held-key frames.

This shell test header defines its own inline constexpr kKeyA through kKeyW from character literals. The presentation, app and bench sources each keep their own numeric copies or spell out 'E', 'W' and the rest. That duplication lets the copies drift apart, so I am dropping the shelltest constants in favour of one shared definition. It is probably the platform keys header that the system shooter now includes, and I still need to check that this header reaches that definition, directly or through its includes. Callers that pulled the keys in with using-declarations lose them.

DisplayTest builds its own window, recording graphics and CRender, and holds keys through a frame. RendererTest's Frame only taps keys, so the semantics differ. Rather than bend Frame, I am adding a sibling on RendererTest that sets each key down, runs SetScene and then calls ReleaseAll, so the next frame starts clean. I should confirm that RendererTest starts on the crossroads and publishes g_render the way DisplayTest did. The existing display checks, such as the W toggle draw counts, should still pass unchanged.